The test sources do not match the project's code formatting style. Trailing comments are padded and column-aligned with runs of spaces, brace initialisers carry a space before the brace in some places and not in others, and some long calls and string literals are wrapped by hand in ways a formatter would not produce. Every later edit therefore drags in unrelated whitespace churn. The wanted outcome is test files that already look exactly as the project's formatter would leave them, with no change to what any test checks.

The encoding tests currently align their trailing comments into columns. In the DetectEncoding table, each row's comment is pushed right with several spaces so they all line up. Elsewhere a comment follows code after two spaces, as in the line declaring po as "\x83\x7C". The utf8ToSjis check writes "a\xFF" "b" as two adjacent literals on one line. The other test files show the same pattern. There are aligned comments beside kPo, kSo and kKan, and spaced brace initialisers like Found {…} and Numbers {}. There is a one-line body spread over four lines, and calls wrapped at different points than a formatter would choose.

None of this is wrong as code, but it is not what the project's formatter produces. So the first person to run the formatter on any of these files gets a pile of unrelated changes. The goal is to bring the files to the formatter's output once, so that later runs do nothing. Hand-tuning each spot, or fencing the aligned tables off from the formatter, would keep the current look. But it would leave a second style to maintain, so I'll take the formatter's output as it comes.

The one place that needs care is the adjacent string literal. The test writes "a\xFF" and "b" as separate literals on purpose: merged, the hex escape would swallow the b and the byte would change. The formatter keeps them as two literals and only moves "b" to its own line. That is fine, but I must not "tidy" it back into a single literal. Likewise, each comment must keep its text when it loses its alignment, because several comments explain why a byte sequence detects as Shift_JIS, EUC-JP or Unknown.

The same treatment covers the category, content matcher, access logger, block log and key table tests. There, trailing comments drop to a single space, and braces lose the space before them (Found{…}, Numbers{}, size_t{16}). The short values helper becomes a one-line function, the empty TestConfig class body is written as { }, and long EXPECT_EQ and for-loop expressions are rewrapped. No expected value, input string or test name changes anywhere, and the rows of each table stay in the same order.

For verification, the test suite itself should need no new cases. Every assertion should be token-for-token what it was, so the existing tests should pass unchanged; I still need to run them to confirm. The thing to pin down is that running the formatter over these files afterwards leaves them byte-for-byte identical. Any remaining difference would mean the config and the sources still disagree.